Button and CheckBox are not registered with the UI library, so they cannot be created by type name from the context. That breaks loading from XML layouts and other factory-based code. Registering the UI library should make both available, just as UIElement and BorderImage are.

RegisterUILibrary currently walks a fixed registrations array and calls each entry's RegisterObject. The array holds only UIElement and BorderImage. Button and CheckBox headers exist, but their types never get a factory or attributes in the context. Creating them by type name therefore fails, probably including when a layout names them. The simplest fix follows the existing pattern: include the two headers and add one entry each to the array. That keeps all registration in one place and avoids ad hoc calls. Order probably matters if RegisterObject copies base-class attributes. Button most likely derives from BorderImage, so it goes after it. CheckBox goes last, since it probably builds on one of the earlier types.

The script API file also includes other UI headers, so bindings probably need the types known. Whether that code depends on this registration still needs a look. A test should register the UI library and check three things. Creating "Button" and "CheckBox" by type returns non-null objects. Their attributes include inherited ones. Registering twice stays harmless if RegisterUILibrary guards against repeats.